Decoding a compressed batch of index rows first decompresses into a zero-filled byte buffer and then decodes from it. The zeroing of that large, short-lived buffer is wasted work. Decompression should write straight into uninitialised memory that is freed once decoding ends. Large buffers should also get huge-page treatment where possible.

Right now decode_compressed_rows calls snappy_decompress and gets back a Bytes holding the whole plain payload. Growing that vector value-initialises every byte, and then RawUncompress overwrites all of them. For big batches that zero fill is a pure memory pass. PodArray in this header already gives uninitialised storage, but it is tied to index rows. I plan to move it into a shared large-buffer header, next to a helper that advises huge pages, so decoding and FrameAssembler::reserve_for_frame can both use it. This header then includes that one, so anything that already uses PodArray through it should keep compiling. That still needs checking.

On the snappy side, I'll split the length check from the raw decompression. Then decode can size a PodArray from the checked length and decompress into it. snappy_decompress_append keeps its behaviour, including shrinking back to the old size on failure. PodArray with n of zero holds a null pointer, so I need to check that an empty declared length still decodes. Tests should pin down corrupt or truncated blocks and the ceiling check, which must both still report snappy errors, and a round trip that yields identical rows.